Looking up a button, text input, check box or anchor by name gives its number through four hand-copied loops, and the button one matches on something other than the name attribute. All of them should match the name exactly and return -1 and false when it is missing.

Each GetXNumberByName today does the same thing. It sets nNumber to -1, calls WalkFamily with a family and filter, compares each member's name with sName, records n on the first match and stops, then returns nNumber >= 0. Only the family, the filter and the name reader differ. Text inputs and check boxes read get_name, and anchors use AnchorName. The button version compares ButtonText(member, false), which is probably not the same field as the name attribute. I still need to check that GetButtonNameByNumber reports a value that lookup by name will find again.

I will put the loop in one shared function that takes a name reader. Beside it goes an input name reader that queries IHTMLInputElement from an IUnknown, and the anchor passes a lambda over AnchorName. That keeps the -1-on-miss rule, and its comment, in one place instead of four. In the same pass, the local WithInput and WithElement wrappers become a common WithFound, and ReadChecked becomes a common IsInputChecked. If the query for the input interface fails, the name comes back empty. Tests should pin down a missing name returning false with -1, the first of two same-named elements winning, and a button found by its name attribute.